JPEG 2000 images cannot be opened today. Files ending in .jp2, .jpf, .j2k or .j2c are not recognised as a picture format at all, so users get no decoder and no entry in the file filters. These files should load as raster images like PNG and TIFF do, with readable descriptions. The format should also be released cleanly when the application shuts down.

Formats become known through RegisterStartupFormats, which gives TFileFormatList each extension with a description, a kind and a graphic class. UnregisterShutdownFormats removes them again. PNG is unregistered with an empty extension and its class, which appears to drop every extension tied to that class. A JPEG 2000 reader class now exists, built on OpenJPEG, along with its message strings. Nothing maps any extension to it yet, so the reader can never be reached. I include its header and register "jp2" with JPEG2000Description as the main entry, using the same argument shape as png. For "jpf" I pass JPEG2000ExtendedDescription, and for "j2k" and "j2c" I pass JPEG2000CodestreamDescription. For these three the description goes in the third argument and the second is empty, probably so they show as secondary extensions rather than separate top-level entries. I need to check how RegisterFormat treats those two slots before I trust that. All four are registered as raster, with the same false flag the other raster readers use.

At shutdown I unregister with an empty extension and TJPEG2000Graphic, as PNG does, so one call covers all four extensions. This probably relies on RegisterFormat attaching them all to the class. Separately, the background loader should treat this class as a top-down, row-filled bitmap like TIFF and PNG. A test should confirm that each of the four extensions resolves to TJPEG2000Graphic with the expected description and raster kind, and that after shutdown none of them resolves.